When a set of pictures is sent at once and a file has to wait for a free connection, it is prepared again on every later attempt. Its information note pops up each time, and the resizing and thumbnail work is repeated. Each file should be prepared once, and its note shown once, however many times its start is held back. Files should still go out in their original order.

Today the loop in sendSetAtOnce looks at the front of waiting and fetches its PreparedPicture with prepared[file]. It then calls prepare unconditionally and shows the note whenever it is not empty. Only after that does it ask m_lanes->start. If start refuses because no connection is free, the loop breaks with the file still at the front, and the next pass repeats the whole preparation. That is wasted work, and the user sees the same message box again. Whatever is stored in prepared for that file is also simply overwritten.

I will use try_emplace so I know whether the entry is fresh. prepare and the note then run only on the first visit. A later visit reuses the picture and thumbnail that were already made to build the PUT commands. I take the file off waiting before preparing it and push it back to the front when start refuses, so the order is kept. If prepare fails on a fresh entry, the file has already been popped. That does no harm, because a non-empty notSent stops the loop and no more files start. A test should refuse a start once and then accept it, and check three things: prepare runs a single time, the note appears a single time, and the file is still sent before the ones behind it.